The JSON field helpers (optional_field, field_or) live with the shared client code, but callers reach them through a namespace called json. That name clashes with nlohmann::json aliases and local variables named json. Callers should reach them under the shared common namespace, with no behaviour change.

parse_token_response calls json::optional_field three times: for "access_token", "error" and "error_description". The logic around those calls is fine. A successful response with a token returns it with an expiry of "expires_in" (default 3600) seconds from now. Otherwise the reason starts as "HTTP " plus the status, is replaced by the server's "error" when present, and has ": " plus the description appended. The only problem is the qualifier. The helpers sit in the common json_fields header, yet their namespace is named json. Other callers import nlohmann::json with a using-declaration or name a parsed body json, so a helper namespace with that same name is confusing and invites lookup clashes.

I am moving the helpers into clients::common rather than adding aliases, so there is one spelling everywhere. That means every caller has to change at the same moment: the youtube, gemini and openai clients, and any others a project-wide search turns up. The old namespace probably goes away, so any caller that is missed will fail to compile. Nothing else in this function changes. The existing tests for parse_token_response should still pass unchanged. They should cover a token with and without "expires_in", an error with a description, and a non-JSON body that falls back to "HTTP <status>".